Thruster and propellant handles are currently the addresses of individually allocated records, and a deleted record's memory can be handed out again. A module that keeps a handle after DelThruster or DelPropellantResource can then read or change a record created later, possibly an unrelated thruster or tank. Stale handles should answer nothing: zero values, and false from DelThruster. A vessel should also answer nothing for another vessel's handles or for an address inside a record. Surviving records must keep their values and creation order. A vessel's records should lie together in memory and not move.

Today each vessel keeps its thrusters and tanks as vectors of unique_ptr. FindThruster and FindTank go through Own, which looks for a list entry whose pointer equals the handle. Removal erases the unique_ptr, which frees the record. Nothing stops the allocator from placing the next Thruster or Tank at that freed address. A module still holding the old handle then matches the new record in Own's comparison, and GetThrusterMax0, DelThruster and the rest act on a record the module never created. The lookup is exact for live records. The flaw is that the same address can later name a different record.

The handle has to stay the record's address, because modules hold it as THRUSTER_HANDLE or PROPELLANT_HANDLE and the accessors cast back. I don't want to encode a generation in the handle. My fix is that a removed record's place is never reused. I'll put records in per-vessel blocks of slots: the first block holds 8, and each later block is twice the size of the one before. A block is never reallocated, so addresses stay put. Records of a vessel also sit together in memory. An ordered vector of pointers keeps creation order for GetThrusterHandleByIndex, GetPropellantHandleByIndex and iteration. Remove takes the pointer out of the order and runs the destructor, but leaves the slot empty. Add always takes the next fresh slot.

Find checks the handle against each block's range of used slots. An address that is not on a slot boundary gets nothing back, which covers a pointer into the middle of a record. A slot inside the range may still have been removed. While nothing has been removed, every slot in range is live. Once something has been removed, I confirm the record is still in the order. Removals are rare, so a linear check is fine there. Handles from another vessel fall outside this vessel's blocks, so they return null. The store's destructor must destroy only what is still in the order, since removed records are already destroyed.

Callers need updates. The store yields raw pointers, not unique_ptr. So the .get() calls on indexing and front() go away. CreatePropellantResource and CreateThruster fill in a record from Add instead of building a unique_ptr and pushing it. RemoveThruster and DelPropellantResource call Remove. TankIndex and ThrusterIndex use IndexOf. Range-for over thrusters still works through pointers. Other uses of these lists elsewhere probably need the same adjustment, and I still need to look at them. Groups stay on Own for now.

The test should create more records than one block holds: 40 thrusters, each fed by its own tank with distinct max mass and max thrust. That makes removals span several blocks. I'll remove the first, some middle ones and the last. Then I'll create one more thruster and tank, so any reuse of a freed place would show up. The test checks these things:
- the counts;
- stale handles give zero max thrust and zero max mass;
- DelThruster on a stale handle returns false;
- survivors keep their values and thruster-to-tank link;
- handle-by-index follows creation order, with the new thruster at the end;
- a second vessel answers zero for the first vessel's handles;
- a handle offset by sizeof(double) into a live record answers zero.